Two kinds of start end without a word today. If the trainer is started where there is no screen (neither DISPLAY nor WAYLAND_DISPLAY set, and no headless video driver asked for), it runs invisibly and keeps the single-instance lock indefinitely. Later starts are then refused as "already running". Also, when another copy is running but has no window that can be brought forward, for example because it is showing a message box or is stuck, the second start just exits silently. Both cases should tell the user, in a message box, what happened and what to do.

Right now RunTrainer prepares crash reports, acquires the InstanceLock and initialises CAppStartup without checking whether a display exists. With no display, SDL presumably falls back to something nobody can see, and the lock stays held until the process is killed. The other path has the same shape. When the lock is held elsewhere it calls ActivateRunningInstance and returns EXIT_ALREADY_RUNNING without looking at the result. So if the other trainer has no window to raise, the user gets nothing.

I'll check for a display before anything touches the lock or crash reporting, so a refused start leaves no lock file behind. The check needs to be shared. The message box code already has its own HasDisplay that reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and the window demo needs the same answer. So I'm putting a FindDisplay in SystemWindow with three results: none, headless, and visible. Headless means an explicit dummy or offscreen driver, and it must still be allowed to run, because tests and deliberate headless runs depend on it. An empty SDL_VIDEODRIVER counts as unset. HasDisplay becomes "FindDisplay is visible". When there is no display the trainer shows an error box and returns a new EXIT_NO_DISPLAY. For the second case I treat a zero return from ActivateRunningInstance as "nothing brought forward" and show a box saying so. Both boxes use kDataCheckCaption. The window demo gets a matching stderr message and exit code 4.

The test should cover four cases. First, no display with nothing asked for. Second, no display with an empty driver. Both should give EXIT_NO_DISPLAY and exactly one box, with no lock file created. Third, another holder while a display is set but the driver is dummy. Fourth, another holder with headless asked for and no display set. Both of these should give EXIT_ALREADY_RUNNING with the "cannot bring forward" text. Each check should match the caption and the text exactly.